On some lines the link takes the wrong bytes for a meter's answer. An adapter that hands each request back is not handled: its echo can be queued as a frame, and the echo of a single-register write looks exactly like the answer. A meter that answers twice leaves a copy that a later request may take as its own answer. Bytes already waiting when a request goes out can also pass for its answer. Settling can be stretched by traffic that is not ours. Every write must be reported truthfully on all of these lines.

Today the reader blocks for the first bytes and dates the frame at the moment that read returns. Bytes that sat in the port since before a request went out therefore look as if they began after it, and the receive accepts them as the answer. The fix is in the reader. It first reads without waiting, and whatever is already there is dated from when the last read ended, or from when the port opened. Only bytes it has to wait for get the current time. For this to hold, the reader must be reading before Open returns, so I make Open wait on a promise that the reader fulfils as it starts. Otherwise a request could go out before the first read and its answer would be dated as stale.

Echo is the larger gap. With silence framing, an adapter's echo of our request is simply handed over as a frame. The echo and the answer can also arrive as one burst whose CRC fails. I want the reader to recognise a due echo by comparing the bytes against the request and reading exactly its length. HandOver then cuts the echo off, records it as Echo traffic, and dates the rest by byte time.

The hard case is functions 5 and 6. There the echo and the answer are byte for byte the same, so neither one can teach whether the line echoes. For those I never treat an answer as proof the line is quiet. Before the first such write, while the echo state is unknown, LearnEcho sends a one-register read of the target, whose echo cannot be mistaken for an answer. If no echo comes back, the line counts as quiet. Users can also set the mode with SetEcho, and Open starts from that mode.

Bursts that carry two whole frames should come apart as well. When the whole burst fails its CRC, but the length its header gives has a good CRC and bytes follow it, I split it there and date each frame by its position. The test "FramesLessThanTheSilenceApart" changes with this: an answer followed by another no longer merges under silence framing, though a function code that gives no length still does.

For duplicate answers, the first answer of an open period is watched for kCopyWindow. If an identical frame starts within that window, the meter answers twice and the copy is dropped as Stale. Until a copy has actually been seen, I treat a frame as a copy only if no request has gone out since the answer, because a repeated request may legitimately get the same bytes back. A copy is dropped at most once per answer.

Settle currently waits until the line has been quiet for a guard built from the last time-out and the slowest answer, so any foreign traffic keeps extending it. I switch to per-request windows counted from each send: the request's own time-out, or one and a half times the slowest answer, whichever is longer, plus the silence, capped at kLongestGuard. Expired requests are forgotten, so a meter that froze does not teach a huge slowest time. Everything learnt is reset on Open, since it belongs to that open period. The retry cap is tied to an attempt counter. Tests should pin down a frame still trickling in when the request goes out, and a refused write on an echoing line, echoed separately or together with its answer, at any answer delay.